Converting text that contains a flag emoji (a pair of regional indicator symbols) or the noncharacter U+FFFF kills the whole program while line breaks are being computed. Input like this turns up in real documents, so it has to go through safely. Line-break positions should still be sensible, meaning the two halves of a flag are never split, and conversions running on several threads must keep working.

Right now the line is passed straight to set_linebreaks_utf32 from the line-breaking library, version 1.1. That library aborts when it hits a regional indicator (U+1F1E6 to U+1F1FF), because its class tables have no entry for them. It also treats U+FFFF as the end-of-text marker, which stops the program as well. I can't patch the library, so I'll change what it sees. I'll copy the line into a separate buffer, replacing each troublesome character with one that breaks the same way. A regional indicator becomes the letter 'A', so a flag's two indicators behave like adjacent letters and stay together. U+FFFF becomes U+FFFE, which is another noncharacter. The replacement is one character for one, so positions in breaks still line up with the original line, and nothing after the call has to change.

I'll make the buffer thread_local so several threads can convert at once without sharing it, and it won't be reallocated on every call. Tests should run lines containing a flag and U+FFFF without crashing, and should check that there is no break between the two indicators.